When CorvanIF adds a user dictionary for writing, it only refuses a file it has already added itself. Another process can be writing that same file at the same moment, and two writers can corrupt the dictionary. A writable add should be refused when some other writer already holds the file. A read-only add should still work.

Today CorvanIF::AddUserDict opens the file, works out its identity from fileno(file), and, once the file is open, returns -1 only when AlreadyAdded(identity) is true. That check stays inside this facade, so a second writer elsewhere goes unnoticed. The other entry points that open dictionaries for writing need the same rule: the CorvanDictIF engine path and udinspect's Create. So I'll use one shared writer lock from ud_writer_lock.h, HoldUserDictForWriting on the descriptor. I won't write a separate check here. I call it only when writable, and right after the identity check, so the existing close-and-return -1 path also releases the descriptor. A reader never asks for the lock.

A test should have another descriptor take an exclusive flock on the user file. It should then check three things. AddUserDict(path, true) returns -1. No descriptor leaks, and the dictionary list stays empty. AddUserDict(path, false) still succeeds.